A password that contains a Chinese or full-width character, an ideographic space, or an emoji is stored wrongly. It does not come back as typed, so the user gets locked out at the next login without any warning. Before a password is saved, the code should be able to say whether it can be kept, and if not, which character is the first one at fault. Then the UI can tell the user.

The stored form keeps one byte per character. So scramblePassword followed by unscramblePassword round-trips only characters up to U+00FF. The existing edge-case test already expects "密码" to fail the round trip. Nothing today tells a caller ahead of time, so the failure only shows up later as a mismatch. I don't want to widen the storage format, because existing stored values and the key setup depend on it. A small query that returns the position of the first character above U+00FF, or -1 when the whole password fits, lets the prompt point the user at exactly the right character.

The bound is strict. Everything Latin-1 passes, including ÿ, é and U+00A0. U+0100 just above the bound fails. Characters outside the BMP arrive as surrogate pairs, so the reported position is the high surrogate's index. The test should check exact positions for the empty string, ASCII, Latin-1, Chinese, full-width, ideographic space, and non-BMP input. For every case that passes, it should also check that the round trip is exact. Callers in the password UI probably still need wiring, and that needs a look.